Recovering an interrupted save currently looks through the folder-aware file view, so a wiki folder can be taken for one document whenever any format keeps wikis as folders. Recovery should treat a folder as a document only where that save's note says it wrote folders.

Today `TrioLoading` holds `m_fs`, which is the folder-as-file wrapper `m_wikis` when `anyFormatReadsFolders()` is true, or the plain `fs` otherwise. `load` passes that same `m_fs` to `InterruptedSave(...).putInOrder()`. So recovery sees folders as documents according to a global "any format" check and not according to what the interrupted save actually wrote. If a folder sits at one of the trio paths and the save did not write folders, recovery could misread it.

I'll keep the raw `fs` as a new member, `m_files`, initialized in declaration order between `m_host` and `m_fs`, and give that to `InterruptedSave`. Document loading keeps using `m_fs`. `InterruptedSave` then has to decide on its own, from its note, whether a path is read as a folder. That part probably needs a look, to make sure it does this and does not depend on being given the wrapper. A test should cover two cases. A folder at a path with a note that does not record folders must not be restored as a document. A note that does record folders must still recover the folder.